Codes taken from a receiver record (the CID Q, XYZ, SS and CCC fields, and the code of normal/Ademco records) go straight into the event as received. A garbled or malformed record can therefore carry separator characters into what is stored and displayed for the event. Separators should be broken in those stored and shown values, the same way other event text is treated. Code-table and zone lookups must still match on the exact text the receiver sent, so valid events decode exactly as before.

Today the cidEvent constructor assigns the record's substrings directly to Q, XYZ, SS and CCC, and normalEvent does the same for XYZ. The SQL builders (getSQL_Code, getSQL_UserCode, getSQL_DescCCC, getSQL_DescSS, and normalEvent's getSQL_Code) bind those same fields through getQ(), getXYZ(), getSS() and getCCC(). Whatever separator characters the receiver put in the record end up in the stored fields and in every text made from the event. CEvent already has breakSeparators, which turns a leading or trailing '|' into '/', so the fix is to store that broken form.

Simply running breakSeparators on assignment would change the values the lookups bind, and a code that happens to hold a separator would stop matching its row. So I keep two values: the field holds the broken text, and a small array in CEvent, indexed by a field enum, keeps the text as received. A forLookup accessor returns the received text only while the field still equals breakSeparators of it. If the field was never set this way, or something later overwrote it, it returns the field. That way code that changes the field afterwards still gets a lookup on the new value. I also reserve a slot for the GSM telephone number, mapped onto strefa, since GSM events probably need the same handling. The copy constructor must copy the array, or copied events would fall back to the broken form. The GSM event code still needs a look to use the new slot.

Tests should check that a CID record with '|' at a code's edges stores '/', while the Q/XYZ query binds the original text. A valid record should give identical field and lookup values. A field changed after setReceived should make forLookup return the new value. A copied event should keep the received text.